Several test files that drive the viewer program each carry their own copy of the code that launches it. Each builds its own environment, picks its own timeout and handles crashes its own way. They also repeat the same panel XML with the same millimetre properties. The copies have already drifted apart, so the same failure can be reported differently depending on which test hit it. I want one shared way to run the program and one shared way to describe a test panel, used by every test, with each test's checks left exactly as they are.

In this test file, `run` builds a `QProcessEnvironment` from the system environment. It sets `JACKLOOM_PROJECT_KEY` to the test key and `QT_QPA_PLATFORM` to offscreen, and it copies HOME and the XDG folder variables back in from `qEnvironmentVariable`. It then starts `JL_VIEWER_EXECUTABLE` and waits up to 120000 ms. On timeout it kills the process and returns a default `Run`. Otherwise the status is the exit code for a normal exit and -1 for a crash, and the errors are the decoded stderr. The command-line test does nearly the same job differently. It strips every `JACKLOOM_` variable, waits 60000 ms, optionally sends stdout to a file, and returns a default result on crash or timeout. The fixture packing adds a third copy. Separately, `panel` here spells out the same `Properties` block (10, 10, 5, 8 mm) that the render tests keep as local `panelProperties` and `patchbayElement` helpers.

I am moving these into shared support. A process header provides `runProgram`, which returns a `ProgramRun` with an exit code and the raw out and err bytes, plus `programEnvironment`. A render header holds the panel XML builders and the image helpers. Here, `run` reduces to calling `runProgram` and mapping `exitCode` and `err` onto the existing `Run`, so the `status`/`errors` fields and every assertion stay untouched. `panel` keeps its name, rows and grid, but builds the element through `JLTest::patchbayElement` with `JLTest::panelProperties()`, which yields the same property values. The `QProcessEnvironment` include goes away, and the single support include splits into the process and render headers.

The edge cases need care because the old copies disagreed. This file passed the test key explicitly. The pack helper no longer inserts a key, so the shared default environment probably carries the test key, and I still need to confirm that. The explicit HOME/XDG copy disappears here, so the shared environment must still see the isolated folders; that probably works if `isolateUserFolders` sets them in the process environment. The shared timeout replaces both 120000 and 60000, and the longer image renders here must still fit within it. A crash or timeout must still come back as a non-zero code, presumably -1, so that no test mistakes it for success.

Nothing new needs testing. The existing cases are the pin. Exit statuses and stderr messages must match as before, rendered images must be pixel-identical with the same panel XML, and the command-line tests must keep passing with and without a key.